The encoder offers AVI, MPG and MP4/MKV/WebM pages but no way to write just the sound track to MP3, M4A (AAC), Opus, FLAC or WAV. Users want an audio-only page where they pick the format and either copy the sound as it is or encode it. The audio panel should then name the codec being written and enable only the settings that codec takes.

Right now the header declaring the page item lists and the audio control states knows two codec pickers. AudioCodecShown covers AVI and MPG, and ModernAudioCodecShown covers MP4, MKV and WebM. The new page needs its own format list, in the order the index-to-format mapping uses, and a text naming what each format writes (for example "PCM 16-bit" for WAV and "MP3 (LAME)" for MP3). A sound-only format has a fixed codec, so a combo box would be wrong. A label that is shown only on that page fits better. I add a third visibility flag that defaults to false and keeps the existing flags as they are. EncoderControlStates sets it from IsSoundOnly and hides the AVI/MPG codec box on that page.

The other controls follow from the settings. The bitrate box is enabled only for lossy formats, not FLAC. "Copy" disables sampling, channels and volume, and the don't-copy checkbox is always disabled. The argument builder must emit -vn. Tests pin down the tab, the codec label, bitrate greying for FLAC, the copy state, the profile round trip and accessible names on the new page.